Building a scene's solids and ground still goes through the collision manager singleton for shape generation. That ties a pure geometry step to the runtime collision system and its instance. Each caller also spells out the component name string when looking up components. The ground's name, "GROUND_PLANE", is hard-coded here and again in the splitting code, and the two copies can drift apart. The scene factory should prepare collision data without the manager, use the typed component lookup, and share the ground's name with everything that depends on it.

PrepareCollision currently fetches CollisionManager::Instance() only to call GenerateBoundingSphere and GenerateCollisionHull. It calls the static ComputeBoundingBox through the class. It looks up CollisionComp and ModelComp with FindComponent and a string name. None of this needs runtime collision state. It just derives shapes from the model mesh, so the file has no reason to include collision_manager.h. I'll switch to the free functions in collision/collision_shapes.h and to the templated Find<T>(), which removes the risk of a misspelled name string. The early return when either component is missing stays as it is, and so does the kLocalBoxMargin padding of the local box.

BuildGroundPlane assigns the literal "GROUND_PLANE". The splitting code keeps its own kGroundName copy of that literal so it never cuts the ground. I'll name the ground with kGroundPlaneName from physics/ground_plane.h, and the splitter will use the same constant, so renaming the ground can't quietly make it splittable. The test helpers and the benchmark still pass the literal. That is probably fine as long as the constant's value doesn't change, but it deserves a look. I'll also drop the stray blank lines after the ground constants.

Everything else that used the manager's shape helpers has to move as well: the splitter, the benchmark's Solid, and the test MakeSolid. A test should check that a prepared solid ends up with a bounding sphere, a hull, and a local box grown by the margin. It should also check that the built ground carries kGroundPlaneName, so the splitter skips it.